On the in-call keypad, digits typed on the keyboard are not reliably sent. When the same key is pressed again quickly, as in a PIN like 1100 or a briskly typed "99", the second press can be lost, so the far end never receives the full sequence and IVRs or conference PINs fail. Every keypad key typed should send exactly one tone, in order, even when mixed with mouse clicks on the pad. Holding a key down should still send only one tone. Keys that are not on the pad, and pad keys pressed with Ctrl, should send nothing.

The keypad view, QVKInCallKeyPadViewController, sends each key through the callback given to setSender and echoes it into inputField(). Mouse clicks on a keyButton() work one for one. Typed keys seem to take another route. My guess is that each key press is turned into a visual click on the matching button. A second press of the same key that arrives before that click has played out is then swallowed. That would explain why repeated digits go missing while alternating ones mostly get through, but I still need to confirm it in the handler.

My plan is to send the tone as soon as the key press arrives and treat any button feedback as decoration only. The send must not depend on an animation finishing. Only a real press should send, so I will ignore events with isAutoRepeat set. That keeps a held key to one tone. I will also ignore presses that carry Ctrl, and anything that is not a digit, '#' or '*'. Keypad-modifier presses must still count, because the number pad's asterisk arrives as Key_Asterisk with KeypadModifier. Mouse clicks and typed keys should go through the same send path, so the echoed text always matches what was sent.

The keys reach whichever widget holds focus inside the keypad window, not necessarily the window itself. The handling therefore has to sit where it sees keys from any focused child, probably through an event filter or the window's key handling. I need to check that the line edit does not also insert the character, which would echo it twice. The loopback states test gains a "digits typed 30 ms apart" row against the real engine, which covers the same behaviour end to end.

The unit test should show the keypad and wait until it is active. It should type into QApplication::focusWidget() rather than into the keypad object, so the real focus path is exercised. It should type "1100", then "4821#99", then a keypad '*'. Then it should click the 5 button and type "55", checking that the sent string and the field both read "11004821#99*555". Next it sends a press, an auto-repeat press and a release of 3, followed by 'A' and Ctrl+2. After those, exactly one "3" should have been added to what was sent.